When a panel's caption is drawn with the glow effect and word wrap is on, resizing the panel leaves a stale halo. The text re-wraps to the new width, but the glow behind it keeps the old line breaks until something else changes, such as the caption, font, glow colour or the wrap setting. The halo should always follow the text as it is currently laid out, so a panel that is resized by the user, by anchoring or by alignment shows a glow that matches its caption.

GlowCacheCheck in TkxPanel decides whether FGlowBuffer must be rebuilt. It compares the caption, the glow colour, the font's name, size and style, and FWordWrap against stored copies. It also honours FUpdateGlowBuffer. It never looks at the control's size. The cached halo is made from the text laid out in the widened rectangle. So when the width changes, a wrapped caption breaks differently while the reused bitmap still carries the old lines. Height can shift vertically centred text too. I'll add FStoredWidth and FStoredHeight, compare Width() and Height() against them, and store them alongside the other values.

Invalidating the buffer on every resize is the alternative the code suggests, but it would mean a resize hook just for this. Keeping the check in one place next to the other stored properties is simpler. I'll also move DrawCaption onto DrawGlowText with a format record and a cache record, as TkxLabel does. The old noPrefix=true becomes kxpmNoPrefix, and the bdRightToLeft test becomes the reading order. The call now takes glow->GetParams() instead of the local offset o, the size g and the separate intensive/alpha arguments. I still need to check that GetParams yields the same size and offset that DrawCaption computed locally. Otherwise the halo could shift.

A test should resize a panel that has a glowing, word-wrapped caption and check that the next paint rebuilds the halo, while a paint at an unchanged size reuses it. It should also check that a right-to-left caption and an ampersand in the caption still render as before.